DocumentTable reads and writes documents through free functions that go straight to the real disk. That makes opening and saving hard to test without touching actual files, and impossible to simulate failures on demand. The table should do its file access through a file-system dependency supplied when it is constructed. Open and save should behave exactly as before.

Today openFile calls readDocumentFile(path) and writeAs calls writeFileAtomically(path, out.bytes). Both are free functions from DocumentFile.h, so the table is hard-wired to the POSIX code. I'm turning that code into a PosixFileSystem behind a FileSystem interface. DocumentTable then takes a FileSystem& in its constructor, holds it as files_, and routes both calls through it. readDocumentFile becomes readDocumentFile(files_, path), so decoding stays shared and only the byte access varies. writeAs calls files_.writeFileAtomically with an explicit LinkPolicy::Follow, and I should check that this matches the old default argument. Error reporting through prompts_ stays the same: read.error on a failed open, *error on a failed write, and outOfMemoryError when encoding fails. The header only needs a forward declaration of FileSystem.

Every place that constructs DocumentTable, probably the main window and the existing table tests, has to pass a file system now. The renamed PosixFileSystemTest still covers the real implementation. A test with a fake file system should pin down two things. A failing read leaves the table untouched and shows the error. A failing write reports the error and returns false.